The dependants sheet (データ呼出 / 表示) does not follow changes made by other work the way the other screens now do. When other work creates the person shown, the sheet keeps whatever the clerk typed for the earlier person instead of showing the new person's records. When the sheet fills in the person's own condition from the person record, it then counts as typed on, so later changes to that person's records are no longer picked up. The sheet should show the records as a load would in both cases, and leave real typing alone.

Today `Form5::followChanged` receives the whole `ChangedRecords`. It works out the person's codes from the key boxes and checks `namesPerson` itself. It loads `DependantsFile` eagerly and calls `load()` only when `shown_.follows` agrees. If a `Failure` is thrown, it calls `shown_.forget()`. The screen base now does that filtering centrally in `takeUpChangedRecords`. It asks the screen which records it shows and hands the screen only a `ClerksTyping` value, `Goes` when the change created the person. So Form5 has to take the same shape as Form4 and Form16: a `takeUp(ClerksTyping)` that reloads outright on `Goes`, and otherwise reloads only where `follows` finds the sheet untouched. Its `followRecords` wiring in `connectActions` probably needs the same `followedPerson` pairing the other forms use, and that still needs a look. I pass the file load to `follows` as a lambda so the record is read only when the sheet is untouched. I drop the local try/catch. I assume `follows` or the `runUntold` wrapper deals with a record that cannot be read, and that needs checking.

The second fault is in `showOwnConditions`. It rewrites the condition box and marks from the person record, and that looks like clerk typing to `shown_`. I capture `typedSince` before any edit. A scope guard then calls `shownAgain` on every exit, including the early return when there is no key, but only if nothing was typed before.

Tests should cover these cases. An untouched sheet reloads on a change, and a typed sheet keeps its typing. A created person reloads despite typing. A change after `showOwnConditions` on an untouched sheet is still taken up. A record that cannot be read does not break the sheet.